Startup is slow because opening a document window builds the shared printer up front, and constructing a QPrinter queries the print system for its printers. The wanted outcome is that the program starts without waiting on the print system. Printing, direct printing and preview must keep working as they do now.

Today `attachListPrinting` takes a `QPrinter&`. The caller in `createFrame` passes `printer()`, so the printer exists before any print command is ever used. Making a QPrinter asks the print system for its printers, and that cost lands on the start of the program. I can't avoid touching the printer when the user actually prints. So I'm deferring it: the function will take a `std::function<QPrinter&()>` and call it only inside the print, print-at-once and preview handlers, including the ones reached from the line editor. The caller passes a lambda returning `printer()`, and the app's accessor probably already creates the printer on first use, which is worth confirming. That keeps one shared printer, so page setup and the chosen printer still carry over from one command to the next.

Passing a pointer that could be null would push lazy-creation logic into every caller. A getter keeps creation in one place. I also need to add `<functional>` to the header. The implementation must not call the getter while it attaches the commands, and it should not cache the result at that point either. A test should check that attaching does not invoke the getter and that running a print command invokes it. It should also check that two frames share the same printer instance.